Per-track parameter IDs can currently be built from free-form string prefixes such as "lvl", "eko" or "las". A typo in one of these compiles fine and only fails at runtime. Every caller should name the track field in a checked way, leaving one spelling of each ID in the code.

Right now trackParamId has two overloads. One takes a raw const char* prefix plus a track index. The other takes a track index and a TrackField, looks up trackPrefixes[field], and forwards to the string one. Tests, the Spark feature, IdeaHistory::paramIds and the fake song all call the string form with literals like "eko", "lvl" and "las". Because of that, a misspelled prefix compiles and silently addresses a parameter that doesn't exist. I'll drop the string overload and fold its body into the TrackField version, so the only way to get a track ID is through a field. The ID format stays the same: the prefix followed by the track number.

Every call site needs to switch to trackParamId(t, param::eko), param::lvl or param::las. The argument order flips, so I have to swap the arguments carefully at each call. In this file that means soloTrack's level and echo loops. Any call I miss, including in files I haven't opened yet, will now fail to compile, which is the point. The existing tests that solo tracks, lock tracks and check spark echo changes should keep passing. That confirms the generated IDs are unchanged.